The content executor already avoids re-walking a tiling pattern or glyph procedure that it has met under the same state: the first walk is kept and its occurrence counters are multiplied. Form XObjects get no such treatment. A form drawn hundreds of times, for example a logo placed on every page or a stamp repeated across a page, is walked from scratch every time. On large documents that costs a great deal of time. A repeated form under identical inputs should be counted rather than re-walked. The findings, text runs, colour-space selections and ExtGState uses it produces must still add up exactly as a full walk would, and the form invocation limit must still hold.

Today the maps a `Recording` holds are only the occurrence counters a reusable walk changed: xobject occurrences, form references, and which reusable walks it reused. `finish_recording` folds those counters into the parent recording and stores the walk under its key. `apply_reuses` multiplies them by the reuse count at the end. The walk key covers kind, id, object, resources, state, page and enclosing marked content. That is enough for patterns and glyph procedures, because their records stay as the first walk made them.

Forms differ. When a form is drawn again, its records have to grow. Each finding's repeats, each text run's repeats, and each colour space's and ExtGState's occurrences must go up by what the walk added. Two more inputs affect those records. The first is the context string the records are written under. The second is the set of streams currently being executed, because the walk skips those as cycles. So the key gets two new fields for forms, `context` and `active`. `hash_value` has to destructure and mix both; the structured binding names every field, so the build fails otherwise. The recording also gets per-record counts. Those are kept by note calls wherever a record is bumped, in the finding, colour-space and ExtGState paths, and probably for text runs too.

In this file, `finish_recording` should pass the new maps up to the parent only when the finished walk replays records, meaning it is a form's walk. A pattern or glyph procedure met again adds only its counters. Its records are not repeated, so a walk around it repeats records only when it is itself a form's. The same flag controls the record section of `apply_reuses`. That section adds n×m to `RuleFailure::repeats`, `FontTextRun::repeats`, and the `occurrences` of selected colour spaces and ExtGState uses, all with saturating arithmetic. Form invocations nested in the walk also propagate. The reuse path needs them to enforce `max_form_invocations` before counting instead of walking.

Some walks cannot be repeated by counting. Underflow reals under PDF/A-2 are held as one entry per occurrence, not as a repeat count, so that path marks the recording unrepeatable. A form that leaves marked content open, or closes its caller's, changes what follows it; the marked-content stack's watch detects this in the caller. The `reusable` flag carries this. `finish_recording` must not store a walk that is not reusable. When records replay, a parent inherits non-reusability from a child, since the parent's replay would otherwise miss records the child could not count. I still merge the counters into the parent before the early return, so the occurrence counters stay right either way.

A failed walk must not leave a half-filled recording on the stack. So I add a `discard_recording` that just pops it. I could have reused `finish_recording` with a dummy key, but that would merge partial counts into the parent, which is wrong. While I'm here, I'll pull the repeated saturating map merge into a small `add_counts` template, since the merge now runs over seven maps.

Tests should pin down a few cases. A form drawn many times with identical state should yield the same findings, repeats and occurrence counts as before, and the invocation limit should still trip at the same count. A form under two different contexts, or reached with a different active set, must be walked separately. A form containing underflow reals, or with unbalanced BMC/EMC, must be walked every time. A pattern inside a reused form should have its records made once, not repeated per form occurrence. Finally, nested reuse through `apply_reuses` should multiply counts correctly and saturate instead of overflowing.